When the full-screen demo starts on a screen that refuses its 1024 × 768 mode, for example an 800 × 600 display, it falls back to an ordinary 1024 × 768 window. That window is larger than the screen itself. The program should instead fill the screen at the screen's own size. It should still print exactly one warning mentioning "full-screen" and still exit cleanly on Escape. The start-up tests currently pin the old fallback and need to stop doing so. That case belongs with the other screen-related checks rather than among the start-up failures.

This start-up test file currently covers a small screen in `SmallScreen.FullscreenFallsBackToAWindowWithOneWarning`. The test starts `kFullscreenProgram` on an 800 × 600 `private_screen` and expects a 1024 × 768 window that is not override-redirect. It also expects a clean exit and a single stderr line containing "full-screen". That is exactly the behaviour being replaced. Once the program fills the screen at its own size instead of opening a mode-sized window, the `EXPECT_EQ` checks against `kModeWidth` and `kModeHeight` fail. The `override_redirect` expectation may no longer hold either. The wine-side test is already moving the same way: it expects the window to match the screen's width and height with no frame.

I could rewrite the test in place to compare against the screen's size. But the file's subject is start-up failures and data problems, and the screen behaviour is growing. Window resizing and the window title are also being tested now. So I'm moving the refused-mode case into a screens_test alongside those, and this file just drops it. The header comment then stops listing the small screen among this file's cases and points to screens_test instead. The section heading shrinks to "Where the data lies", since only `AnotherFolder` remains under it.

With the test gone, `kSmallScreen`, `kModeWidth` and `kModeHeight` have no users here. I'm removing them so they don't sit around as unused constants. I still need to check that no other test in this file refers to them. Helpers like `private_screen`, `window_box` and `lines_of` may still be needed by other tests here, so I'll leave them unless the compiler says otherwise.

The replacement test in screens_test should pin down several things. On a screen that refuses the mode, the demo window's width and height equal the screen's own. Stderr holds exactly one line, and it contains "full-screen". The process exits with status 0 and no signal after Escape. Whether the filled window is override-redirect depends on how the program fills the screen, so I'll check that before asserting it there.